The test sources and report code no longer match the project's formatting rules. Some lines run past the allowed width, short functions sit on one line, includes are out of order, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree yields a large diff, so any real change gets buried in whitespace noise. I want every affected file, including the report-painter tests, brought into line with the current formatter settings. Behaviour and test outcomes must stay exactly the same, so future diffs show only meaningful edits.

In this test file, the code already does what it should. pageText runs pdftotext on one page and returns its output. The ReportPainter tests check headings, column headers and "Página %1 de 3" on each page. They check that a group header never ends a page and that wrapped text keeps its line order. Nothing about that needs to change. The problem is purely layout: several lines are wider than the formatter now allows. These include the pdftotext argument list, the 130-row loop, the initializer list of expected heading strings and the EXPECT_LT comparing the CABECALHOGRUPO and linhadogrupo positions. One trailing comment also is not aligned with the comment on the line below it.

The cause is probably a change in the formatter configuration that the code has not yet caught up with. The line limit is narrower. Short function bodies are no longer kept on one line. Includes are sorted strictly, with no blank line left between the project includes. Consecutive trailing comments are aligned. The related files show the same pattern. The fixture SQL strings get broken up, one-line helpers like dia, dinheiro, ppprefPrint and ppcargoPrint are expanded into full bodies, and the anexostce include moves below anexosdiversos.

I would rather run the formatter over the whole tree than hand-edit only the lines that bother me. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Loosening the configuration back to the old width is the other option. But that is a decision about the rules themselves, and the task is to conform to the rules as they now stand. So I regenerate the affected files and review the output instead of shaping it by hand.

The edge cases worth checking are the ones where reformatting touches literals. Where a string literal is split, as in the fixture's "MUNICIPIO DE " / "TESTE", adjacent literals concatenate at compile time, so the SQL text is unchanged. I still want to confirm each split keeps its spaces on the correct side. The heading strings in this test contain non-ASCII characters such as "PRESTAÇÃO" and "EXERCÍCIO". The formatter only moves them to a new line, so they keep their UTF-8 bytes for QString::fromUtf8. Wrapping the single-statement for loop body onto its own line, without braces, leaves it as the same single statement. Reordering includes could in principle expose a missing include that ordering used to hide. That probably needs a quick build to rule out.

Beyond this file, every source the formatter flags has to be touched together. That way the tree ends up uniformly clean, not half-converted. It is also worth checking whether a CI format check or pre-commit hook exists that should pass afterwards.

No new test is needed because nothing in the behaviour changes. What should hold is that the existing suite builds and passes unchanged. The page headings, the page-number text, the group-header ordering and the wrapped-line ordering assertions should all still succeed. Running the formatter a second time should produce no further changes.